Right now, the only way units and keys get into the database is by capturing them one key at a time, and there is no way to take a unit back out as a file. The main window's File menu should get two commands. "Import..." should read a code file's units and keys all or nothing and report what happened. "Export unit..." should write the current unit whole to a file in a chosen format. This lets users share remotes and reuse existing code files.

The controller already follows a pattern for commands that need a dialog, as Image1Click does: the form passes in a `choose` callback, and the controller does the database work and reports back. I'll use the same pattern for import and export, so the controller stays free of widgets and can be tested with fake dialogs. Import takes the path from `choose` and returns right away if it is empty, because that means the user cancelled. Otherwise it hands the file to ImportCodeFile and passes the summary, the details, and `Stored()` to `report`. That flag is what lets the form pick between a report dialog and a plain message. The form also needs the `report` call itself, whatever the flag, to end its wait cursor.

Export has more edge cases. If no units are open, or there is no current row in ADOTableUnits, it emits a message saying there is no unit to export and does not open a dialog. When there is a unit, the dialog is given the unit's name. A cancelled dialog is a nullopt and just returns. The chosen format may not have a writer, meaning FindCodeFileFormat returns null. In that case I emit "This format is not written", since the exporter never ran; when the exporter fails, I emit its error. The ExportTarget struct and the form's actions have to be added alongside, and the command-line tool probably gets import and export as well. Tests should pin down four things: cancelling does nothing, export without a unit produces the message, an unwritable format is reported, and a failed import passes stored=false.